Comic and picture archives (zip, rar, 7z, tar) cannot be read as books today, because page images can only be loaded from a file path on disk. Pages stored as archive members should decode just like loose image files, so that an archive opens as a book.

Right now PageImage::Load takes a path, opens it itself through AbortableFile and Paths::OpenForReading, and hands that file to Decode. Decode already works on a device, so the only thing tying loading to the file system is the opening step. An archive member has no path of its own. It has to be read through an archive handle and given to the loader as bytes. The worker will ask a page source to open the page and then hand the resulting QIODevice to the image.

I plan to split Load in two. The path overload opens the file, returns kFailed if that fails, and otherwise passes it to the device overload. A new overload taking a QIODevice& keeps the try block, the Decode call and the status and null-pixel checks. It is simpler to keep the path overload delegating than to make every caller open files. Both overloads call Destroy(), so the device overload also starts from an empty image. The header needs a matching declaration. Tests should check that loading from a device and from a path give the same pixels and size. They should also check that a broken or abandoned device returns kFailed and leaves the image null.